The eight comparison column keys are published as an array in a header, and each user builds its own collection from it: the comparison table does, and the presentation does twice. A column key spelt differently leaves a report column empty, so there should be one owner of the key list in column order.

Today the header exposes kComparisonColumnKeys. The ComparisonTable constructor loops over that array to fill keys_. The presentation file has its own private ComparisonKeys helper and a Captions helper that repeat the same loop. I want the table's file to own the array, hidden in its anonymous namespace, and to expose only a ComparisonKeys() function that returns the keys as a Collection. The constructor can then initialise keys_ from that function directly. I could keep the array public and just share the loop, but then anyone can still iterate it by hand, and the list of keys would not have a single owner.

The presentation must drop its anonymous ComparisonKeys, or its calls become ambiguous with the shared function. Its Captions should start from ComparisonKeys() and overwrite the items at kCurrentValueColumn and kPreviousValueColumn. Those positions are counted from 1, so the Collection has to be 1-based for this to work. Any other user of kComparisonColumnKeys still needs a look, because the array stops being visible outside this file.

A test should pin down four things. ComparisonKeys() returns exactly the eight keys in column order. A fresh ComparisonTable's keys equal that list. AddColumn appends after them. Captions changes only the two value positions.